When a connection's owner ends it, or the SDK is stopped, while the listener is still passing a burst of text messages to the sink, the listener can still report "disconnected", "Shutdown" or an error for that connection. The owner caused that end, so it should not hear about it. The listener decides using three separate flags that can disagree, and it reads them before the burst goes out. I want one consistent view of whether a connection is still open, replaced or ended by its owner. An end the owner caused should never be reported, and a replaced connection should deliver nothing more.

Today `listen` decides when to stop from `shares.sdk_stop` and `control.stop`. It decides what to report from `control.ended_by`, which can be Peer, Replaced or an owner-caused value. For each non-text message it reads `ended_by` once and computes `quiet` from it. Only after that read does it call `burst.hand_on(sink)` to flush the pending text. That hand-off calls into the sink, which can take a while and can even lead the owner to end the connection. By the time the switch runs, `quiet` is stale, and a Disconnected, Shutdown or Error can go out for an end the owner just caused. The three atomics are also written separately, so a reader can see `stop` set but `ended_by` still at Peer, or the other way round.

I want one lifecycle value per connection, reached through `shares.life`. `Life::Open` means it is still running. The other states say who ended it, with `Replaced` among them, and `ended_by_owner()` answers the owner question. `stopped()` records that the listener itself ended. The loop runs while the value is Open. The per-message check becomes "break unless Open", which also covers the replaced case the old code handled in its own branch. The key change is a second read of the life value right after the burst is handed on, before any status message is delivered. Because of that, the switch can deliver unconditionally, and `quiet` disappears. I prefer this to keeping the flags and re-reading them after the hand-off. One value removes the combinations that make no sense, and the SDK-wide stop presumably folds into the same state rather than staying a separate atomic.

On an empty receive, the listener stays silent when the connection was replaced. Otherwise it logs RecvError, but it reports "receiving on a closed channel" only while the life is still Open. `end_on_exception` delivers the error text unless the owner ended the connection, then marks the life stopped, including on the fallback path.

Elsewhere, `ListenerShares` has to carry `life` instead of `control` and `sdk_stop`. Everything that set `ended_by`, `stop` or the SDK stop flag needs to move the life state instead, and I still need to check each of those writers. Whether `stopped()` may overwrite an owner or replaced state, or only leave Open, needs care. It should probably never turn an owner end into a peer end.

Tests should pin down four cases. An owner ending the connection from inside a sink text callback must suppress the following Disconnected. A replaced connection must deliver nothing after replacement, not even flushed text from later messages. A peer disconnect must still be reported once. An empty receive while Open must report the closed-channel error.